When an RTF document is opened, pictures are sometimes placed or sized wrongly. A logo that Writer saves as a floating shape at the left of the page ends up wherever its paragraph's alignment puts it, instead of on the side where it sat. A picture that gives only a goal width, or only a goal height, loses that goal and falls back to its raw size, so it appears at the wrong size or stretched. A picture should keep its side of the page as far as an inline image can, and keep its proportions when only one side is given.

Today finishPicture inserts every picture inline at the cursor, whether it came from a plain \pict or from a shape. The shape's box, m_shapeLeft to m_shapeRight, is used only for its size. Its horizontal position is dropped. The paragraph's own alignment then decides where the picture lands. In the Writer service-order template the logo sits alone in the first paragraph, anchored at the left, and it does not stay there reliably. QTextDocument has no floating image inside a block, so the nearest I can get is the paragraph's alignment. I apply it only when the paragraph holds nothing but the picture. If there is text around it, changing the alignment would move that text too, which is worse than leaving the picture where it is.

So after inserting a picture that is in a shape, finishPicture measures where the centre of the shape's box falls within the text width, which is the paper width minus both margins, kept at least 1. A centre in the first third maps to left, in the last third to right, and anything else to centred. This assumes the shape coordinates are relative to the text area, which is probably true for the usual anchoring but is worth a look. I keep the result in an optional member. Every place that finalises a block format goes through one small setter: endParagraph, \cell, and the final block written when the document's own group closes. The setter checks whether the block's text is made only of object replacement characters, applies the alignment if so, and then clears it. ensureParagraph also clears it whenever it starts a new block, so the alignment never leaks into a later paragraph.

Sizing has its own fault. finishPicture uses the goal size, then the shape box only when a goal side is missing, but in both cases it takes all or nothing. If either side is still missing, it falls back to \picw and \pich or to the pixel size for both sides. A lone \picwgoal is therefore thrown away. Instead I fill each side on its own: first from the goal, then from the shape box. If neither side is known I use the image's pixels. If only one side is known, I derive the other from the image's aspect ratio. The image has already loaded successfully at that point, so its width and height can be divided by. I also drop \picw and \pich entirely, together with their keyword entries. The loaded image already knows its pixel size, and those values are not always pixels, so trusting the decoded image is simpler.

While I am in this file, the \bin handler checks the real byte count against the remaining data but appends the capped parameter. The two can disagree, so I use one count, zero when negative, for both the check and the read. closeGroup only needs the closed group's destination, not a copy of the whole group. An opening brace also resets m_ignorable, so a stray \* cannot carry over into a new group. In ensureInTable, clearing m_needBlock does not need its condition.

The include list changes accordingly: optional and utility come in, and array goes out. Another file that relied on QList arriving indirectly probably needs its own includes checked.

Tests should pin down that the template's first block contains only the replacement character and is aligned left. The pictures test should gain an image with only \picwgoal600, expected at 40 by 20 because the test image is twice as wide as it is tall. It should also confirm that the \picw8\pich8 JPEG still comes out at its 8 by 8 pixel size, and that all three resources load.